CopyFile and ReadWholeFile each carry their own copy of the same read loop. It reads a descriptor in fixed-size chunks, retries on EINTR, treats a negative return as failure and stops at end of file. The two copies differ only in what they do with each chunk, so a fix to one can miss the other. The loop should live in one place and both functions should share it. Behaviour must stay the same: the same partial-failure cleanup, and the same results on read or write errors.

Today CopyFile and ReadWholeFile both allocate a kReadChunk-sized vector and loop on ::read. They retry on EINTR, set ok to false on a negative return, break when n is zero or less, and otherwise consume the chunk. CopyFile passes each chunk to WriteAll and breaks with ok set to false if that fails. ReadWholeFile appends the chunk to out. Everything around the loop differs: the opens, the reserve from st_size, the closes, and the clearing of out or the cleanup of the target on failure. Only the loop itself is duplicated, and that is where EINTR or error-handling mistakes tend to creep in.

I will pull the loop into a small template helper next to WriteAll. It takes the descriptor and a callable that receives (data, size) and returns whether to continue. The helper returns true at end of file and false on a read error or when the callable refuses. A template with a lambda keeps the call inline and avoids a std::function allocation. A plain callback pointer would need an extra context argument, and CopyFile's lambda captures out. ReadWholeFile's lambda appends and always returns true. Each caller keeps its own close and cleanup code, so what happens after a failure stays the same. ok becomes const, since it is now set in one place.

Edge cases to keep: a zero-byte file returns true with nothing consumed, EINTR keeps looping, and a read error ends the loop with false without a partial success. A WriteAll failure must also end the loop at once. Tests should cover copying an empty file and a file larger than kReadChunk byte-for-byte, reading a multi-chunk file whole, and a read failure leaving ReadWholeFile's output cleared. If possible, a write failure during the copy should return false.